The shared VB conventions header (error types, Currency, rounding, conversions, arrays) now lives under base/ rather than shell/. It is also split so that errors and arrays have their own headers. The Currency test still includes the old shell path and no longer builds, so it needs to follow the header to its new location.

The Currency test includes "shell/vb.h" after gtest. That header now sits at base/vb.h. It no longer defines vb::Error, Raise or the Array templates itself. Instead it includes base/error.h and base/array.h. The test uses vb::Error in its EXPECT_THROW, and that should still resolve through the transitive include, so swapping the path is enough. I won't add base/error.h here directly. I put the project header first and gtest after. That ordering probably matches a formatter convention where a test's own subject header leads, and it also shows whether base/vb.h compiles on its own.

One EXPECT_EQ on FromDouble currently wraps across two lines, and I join it into one. That looks like the formatter now allows a wider column. Other files are moving WavBuffer, BackBuffer and Skin into modSound and modDraw. Those moves don't touch this test. No assertion changes. The existing round-half-to-even, overflow-throw and FormatCurrency4 expectations pin the same behavior after the move.